Building with stricter warnings turns on missing-field-initializer diagnostics. Code that builds an AppContext and fills only some members, which is common in tests and at startup, now gets flagged. Every member should have a clear default, so that partial aggregate initialization is well defined and builds cleanly.

AppContext is a move-only aggregate. Its members are ShellConfig, ProductInfo, optional icon bytes, an optional IconImage, PermissionAuthority, a unique_ptr to the AssetTable, and optional global API scripts. None of them has a default member initializer. Every member is a class type that value-initializes to empty, so omitting one already works. The problem is that the missing-field-initializer warning probably still fires when a designated or brace initializer leaves members out. I am giving each member a `{}` default. This keeps the struct an aggregate and keeps it move-only, since the unique_ptr still blocks copying. Adding a constructor instead would end aggregate and designated initialization. I am doing the same across the related config, window-settings and asset structs, leaving only AssetEntry's stored span without a `{}` default.

Runtime behavior should not change. Each `{}` yields the same empty value as the implicit default: nullopt, a null pointer, or a default-constructed object. Types nested inside ShellConfig and ProductInfo still need a check that they follow the same convention, because otherwise the warning moves there instead of going away. Tests should pin down three things. AppContext must still satisfy std::is_aggregate. It must stay movable but not copyable. A context built with only some fields designated must compile warning-free and leave the rest empty, with assets null and the optionals disengaged.